When a batch run covers many files, each worker keeps its buffers from file to file. Huge pages therefore save page faults only once per worker. Their cost can be high, though. On a virtual machine that hands free memory back to its host, a huge page the system must fetch back holds the whole process's memory map for milliseconds, and every other worker that maps or unmaps memory waits during that time. Multi-file runs should put their big buffers on small pages. Single-file runs should keep using huge pages, and the "found slow" state should stay as it is.

Today the only thing that sends new room to small pages is gLargePagesSlow. AdviseLargePages returns early when it is set. PrepareLarge checks it on every step and, once it is set, prepares the rest of the range on small pages. That covers room set aside earlier for huge pages too. The flag means "the system gave a huge page slowly", and once set it stays set. Setting that same flag for a batch run would therefore be wrong twice over. It would claim slowness nobody measured, and it could not be safely restored, because a real slow measurement taken during the run would be lost.

So I am adding a separate atomic, gLargePagesAllowed, defaulting to true, with setter and getter functions. A small helper, SmallPagesOnly, folds both conditions together, and both AdviseLargePages and PrepareLarge call it in place of the bare slow check. Everything that already happens on "slow" then also happens on "not allowed". That includes falling back mid-range and treating big timed steps as room for a buffer of its own. The slow flag is left untouched. Relaxed ordering matches the existing flag, since this is advice and not synchronisation.

The batch runner (RunUnits) saves the current allowed value. It turns huge pages off when the request has more than one file and restores the saved value after the threads are joined, the same way it already saves and restores RefuseThreads. The header comment needs to explain why. The test should run the existing scenario twice, once marking huge pages slow and once refusing them. In both cases it allocates before and after the switch, and room prepared afterwards must be fully present, with no huge pages, and usable. It should also check that refusing huge pages leaves LargePagesSlow false. TearDown has to restore both flags.